A transition drawn with no intermediate points and only one end currently shows nothing useful. An initial transition (no source state) collapses onto its target, and a final transition (no target state) ends where it starts, so both come out as lines of no length. The view should draw them as the FIG drawing does: an initial transition comes in from 1.5 units left of the target's centre to its circle, with an arrow head. A final transition leaves its source toward 1.5 units right of the centre, with no arrow head. Without this, such transitions are invisible on screen.

Today trans_xforms_draw picks its start point from the source state, else the first bend, else the target state. For an initial transition without bends the start is therefore the target's own centre, and the line runs from that centre to the same target. For a final transition without bends there is nothing after the source, so the line ends where it starts. Both cases are degenerate lines. When there are no bends, the only thing that can give these lines a length is a made-up far end. The FIG drawing already uses a fixed 1.5-unit stub: to the left for an incoming arrow, to the right for an outgoing end.

I want the centre line of a transition built in one place, a function that takes the transition and the state table, and the view should draw from it. That way the FIG output and the screen agree and do not each carry their own fallback. I am also moving the trimming of an end onto a state's circle to the shared geometry helper frontieres_corrections. Along the way the local snapping code in moved_toward goes away. The case with neither end nor point must still draw nothing, not even the label.

The tests should pin both new cases with exact pixel boxes. For a SyncCharts initial transition into state 0, I expect three lines. The last one, the stub, runs from 1.5 units left of A's centre to its circle, and no pie is drawn. For a Light Esterel final weak transition drawn in blue, the weak marker stays as three black lines. The only blue line runs from the circle out to 1.5 units right of the centre, with no arrow head. The existing test for a transition with no ends and no points keeps guarding the empty case.